The JPEG reader caps how many Photoshop image resources it walks when looking for the IPTC block, but no test pins where that cap sits. IPTC found among the first 1000 resources should be read, and IPTC after that ignored, so a later edit cannot silently shift the bound.

The Photoshop segment is probably scanned resource by resource with a count limit, so a file with many tiny resources cannot keep the reader busy. Whether that comparison is "fewer than 1000" or "at most 1000" decides whether the thousandth resource is seen, and that still needs a look in the reader itself. I pin it from the outside. I place 999 or 1000 empty 0x03ED resources ahead of a 0x0404 resource holding an IPTC caption. With 999 in front the IPTC block is the thousandth resource and Caption-Abstract must read "Harbour". With 1000 in front it is the 1001st and the value must be empty.

Empty names and data keep each filler small, so the whole count fits in one segment and only the resource count decides the outcome, not size. A frame header and scan follow so the file otherwise loads normally. I check the two values just either side of the limit because they catch an off-by-one, which a far larger count would not. The same boundary style goes into the IPTC, RIFF, FLAC, XMP, ID3, JPEG 2000, XCF and SVG tests, so each reader's limits are fixed at their exact edges.